Every time a library is installed (after each edit, undo or load) the store copies the whole library a second time just so a later save has its own copy. That doubles the work and memory for large libraries on every change. Saves should still get the library without copying it when the debounce timer fires.

The store keeps m_library by value. install() also builds m_saveCopy with make_shared from it, so each install copies every chunk once more. The copy is made then, while the chunks are still warm, because saveSnapshot() hands it to the save later. Copying only when the timer fires would touch pages that have gone cold. I can avoid both copies by making the library itself a never-null shared_ptr<const Library>. install() then moves the new library into it. saveSnapshot() hands out that same pointer, and a pending save keeps the old object alive after a newer one replaces it. Keeping the value member and sharing it some other way would not work, because a save must never see a later edit.

Because the held object is now const, mutate(), replaceLibrary() and exchange() can no longer move the old library out with std::exchange. They copy *m_library instead. This costs more than the old move, but it avoids the per-install duplicate. Every other reader except saveSnapshot() needs a dereference, including library(), the password paths that call writeFile and backupData. The default must be an empty library so that *m_library is always valid before the first install. A test should check that the snapshot's library is the one library() returns, that a snapshot taken before an edit keeps the old contents, and that undo still restores the previous library.